When the database is rekeyed, the old encryption key is held in a local buffer for the whole operation and then simply released, so its bytes can linger in memory. Every exit path should clear that copy, including early returns on error.

In `rekey`, I fetch `databaseKey()` into a const `oldKey` after getting the shared connection. The function has several early returns, such as when `tableCounts` fails, and more further down. On every one of them the QByteArray is destroyed without its contents being cleared. A `DatabaseKey::wipe` helper exists, and I'll use it, but the const local can't be passed to something that overwrites it, and calling it by hand before each return is easy to get wrong as new exits are added.

So I'll make `oldKey` non-const and put a `qScopeGuard` right after it, which calls `DatabaseKey::wipe(oldKey)` however the function exits. That needs the QScopeGuard include. The guard captures by reference, so the wipe runs on the same buffer the rest of the function uses, and it runs at scope end, after the new key is applied. I still need to check that nothing copies `oldKey` into a longer-lived object, since a copy would escape the wipe. A test would check that rekeying still works end to end and that a forced failure partway through still returns the expected error.